Converting a sheet list to JSON takes more memory than it should. The document is built in a separate buffer and then copied into the Python string, and every cell and comment is locked even though the interpreter lock already keeps writers out. Exporting large workbooks should cost about the size of the result and run faster.

Today export_json writes into a JsonBuffer that chains its own chunks. It holds the list's lock shared throughout and each record's lock shared while that record is written. The binding then drains the chunks into a str. For an ASCII document it copies straight into the str object. For anything else it first joins everything into a std::string and then converts that. Either way the bytes are written once and copied again, and the per-record shared locks are taken even though every writer of cells and comments holds the interpreter lock, which the export keeps throughout.

I'm reworking the buffer so a storage can take the bytes over, which lets the binding fill the str in place. The header then needs two additions. The first is a RecordReads parameter, mirroring what Candidates already carries, so a caller can say records are stable. Sheets stay locked either way. The second is json_size_hint, roughly 64 bytes a cell, to size the first buffer so it rarely grows. Tests should cover non-ASCII and astral text, a document larger than the hint, and identical output in both RecordReads modes.